The spare-amplifier table's clear line gets none of the handling that the monitor matrix's table and relay clears get. It should empty the spare-amplifier entries and answer "?" with the free entry numbers, so a download can wipe the table and the later upload reads back a clean state.

Clear lines here are driven by kMoniLists. Each entry gives a clear path, the numbered prefix, the key suffix that marks a number as used, and a count; MoniListOf looks an entry up by its clear path. Today only "/MONI/CLEAR/TABLE" (suffix "/SEL", 250) and "/MONI/CLEAR/RELAY" (no suffix, 50) are in it. So "/SPAREAMP/CLEAR" falls through, and a download that sends "/SPAREAMP/CLEAR ALL" right after "/MACRO/LOCK ON" leaves old entries in place. Rather than write a separate spare-amp handler, I add one more row: "/SPAREAMP/CLEAR", prefix "/SPAREAMP/ENTRY", suffix "/INDEX", 8 entries. I also widen the comment, since the list is no longer only about the monitor matrix.

I still need to check how the shared code treats nested keys under an entry, such as "/SPAREAMP/ENTRY2/WATCH1/INDEX". The WATCH1 key also ends in "/INDEX" and must not be counted as an entry of its own. A clear should probably drop the whole subtree under each entry. I also need to confirm whether entries are numbered from 1 to 8 or from 0. The simulator test should pin the exact lines sent and the table's round trip into an emptied design.